The main window's opening and checking behaviour lacks tests. When it opens, it should sit centred on the available screen area with focus on the second button. The check window should be shown and hidden on request without blocking the caller. During a conversion run, the menu, buttons and group boxes should all be disabled. Without tests, a regression in any of these goes unnoticed.

The main window test file covers the caption, size and frame, then the controls and their defaults. Nothing checks where the window appears, which widget has focus when it opens, or how the check window behaves. I want a test that shows the window and compares the centre of its frame geometry with the centre of the screen's available geometry, allowing a Manhattan distance of 2 for rounding. The same test expects focusWidget to be Button2. It hides the window afterwards so later tests start clean. A second test finds the CheckWindow child through findChild, expects it to start hidden, and then calls showCheckWindow(true) and showCheckWindow(false), checking isVisible after each. If showCheckWindow ran a modal exec, the call would block and the test would hang, so the test pins down that it must not.

findChild with a typed pointer depends on qobject_cast, so CheckWindow needs Q_OBJECT. The other window classes (MovingBar, LinkLabel, AboutWindow) get it too, for the same reason. That calls for the check_window header and QScreen. For the run lock, I give RecordingMainWindow an onMessage callback that fires while a message is "on screen". The refused-phase conversion test can then check at that moment that running() is true and that the named controls and every menu action are disabled.